When a stream benchmark step fails (a write, a stream listing, a share open), the program aborts. It leaves its temporary share folders behind and says nothing about what went wrong. A failed step should end the run cleanly, with an error message, exit status 1, no figure, and the share folders cleaned up.

Today every failed call in the stream benchmarks goes to std::abort(). That covers the short pwrite on each of the 1000 streams and the SMB_VFS_STREAMINFO call that errors or returns a count other than kStreams + 1. Abort skips atexit handlers and destructors, so the Share's mkdtemp folder is left behind. The user also only sees a crash with no reason. The shared header now gives stream_bench::Fail, which prints a message and calls std::exit(1). Share registers a handler that removes any folder still in its live list, so the cleanup happens even though ~Share never runs.

In this file I only need to send both failure paths through stream_bench::Fail("a stream call failed"). The timing and listing logic stay as they are. The other stream benchmark files get the same swap. A test should force a stream call to fail and check three things: exit status 1, the message on stderr, and no stream-bench folder left in the parent directory.